The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit while others are wrapped by hand, access specifiers and trailing comments are placed inconsistently, and one-line function bodies sit beside multi-line ones. The tests should be laid out the way the project's formatter lays them out, so that running it over them changes nothing. Nothing a test checks may change. This matters so that later edits show only real changes, not layout noise.

The IniStore test file works, but its layout is hand-made. Its own header, startup/IniStore.h, sits at the top, followed by support/TempFolder.h and then, after a blank line, support/QtPrinters.h. Qt headers, gtest and the system headers follow in three groups separated by blank lines. The table-driven cases in ReadsHandWrittenFiles and WritingKeepsEveryOtherLineInItsPlace mix lines that run past the column limit with ones wrapped by hand. `public:` and `private:` in FileSizeLimit sit at column zero. The closing namespace comment has two spaces before the slashes. The sibling test files have the same mix, and TempFolder's out-of-line definitions put short bodies on one line.

The fix is to run the formatter over these files and keep exactly what it produces, not to tidy by hand. Hand tidying would drift again the next time someone edits a case table. Accepting the tool's output lets a formatter check enforce the layout from now on. I keep each file's own header first and on its own, then the project headers sorted as one group (QtPrinters moves in beside TempFolder), then Qt, gtest and system headers in a single block with no blank lines. Access specifiers get a two-space indent, trailing comments get one space, and short out-of-line function bodies go onto their own lines.

The place to be careful is string literals in the expected-output tables. The formatter splits long literals into adjacent pieces, such as "Extra=keep " followed by "me\r\n", and "; about the next " followed by "one\n[Other]\nx=1\n". Adjacent literals concatenate at compile time, so the bytes compared against the written file stay the same. I still check each split so no character is lost or doubled at a seam, especially around `\r\n` escapes. Some cases that were wrapped across several lines are now packed onto fewer, and the EXPECT_EQ on new.ini joins into a single line. The values stay the same, so only their layout moves.

Reordering includes can break a build if a header quietly relied on something included before it. Here the own header still comes first, which is the order most likely to expose a missing include. The other headers only move within the test sources. I still build to confirm that the QtPrinters move and the merged gtest block compile as before. The signal and resource headers used by FileSizeLimit stay in the block, just without the blank lines around gtest.

The other test sources get the same treatment so the project is uniform: the StartUp tests, the end-to-end test, the SaveResourceToFile test and TempFolder's source. In those, long initializer tables such as kStepOrder, the command-zone map and the window-platform cases are re-aligned or packed by the formatter, long stream expressions are re-wrapped, and the QDir entryList call is broken after the object. None of these changes behaviour. Probably a few files outside the tests also need a look, to decide whether they belong in this pass or a later one.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing case passes exactly as before, in particular the byte-exact comparisons in WritingKeepsEveryOtherLineInItsPlace and CreatesTheFileWithNamesAsGivenAndReadsThemBackInAnyCase, where a bad literal split would show up at once. A second run of the formatter over these files should then report no changes.